When a file is moved to the trash on an sshfs share, the old version is wrongly treated as changed. The trash links the file into place ahead of time and then checks that the link is the file it examined. sshfs gives each name its own inode number, so the check fails even when nothing changed, and the old version never reaches the trash. The trash should accept the unchanged file on such shares and still refuse a file another program has rewritten since it was read.

Right now LinkIntoPlace makes a second name under files/ and asks SameAsExamined whether that name is the file the caller examined. SameAsExamined compares with Same(linked, examined, kExact, true), which assumes inode numbers last. On a share that numbers names and not files, the new link always has a different st_ino from the original. So the check always says "changed", the link is unlinked again, and Reserve gives up. The file system is at fault here, not the file.

I would not drop the check, because it is what catches another run's copy or a rewritten file. Instead the trash needs to know, for its own file system, whether inodes last. Trash::For can work this out once per can with InodesLast on the files descriptor, since that is where the link lands, and keep the answer in a new inodesLast field on Can. The default stays true. Place hands the flag out, Reserve passes it to LinkIntoPlace, and SameAsExamined uses kSecondName when inodes do not last. That mode probably compares kind and content stamp, not the number. The signatures of Place, LinkIntoPlace and SameAsExamined all have to change.

To test this, the FUSE test mount needs a "links" mode with real hard links, where each name reports its own inode, as sshfs does. Against it, Reserve on old.txt must link and return 0 even though the inode differs, and the trashed copy must read "old". For changing.bin rewritten after examination, Reserve must return kChangedSinceRead and leave no linked name and no entry in files/ or info/.